The remote control interface cannot report recording dropouts. A remote operator cannot tell whether the current or last take lost audio, or where in the file it happened. SHOW DROPOUTS should answer with the count and each place, so remote users can check a take without looking at the screen.

Today CRemoteInterpreter::Show handles options such as "position" and ends with an else branch that sends back the invalid-parameter reply. So "SHOW DROPOUTS" fails, even though the controller is starting to record dropouts for each take. The controller will offer DropoutTimes(), which gives the places as "HH:MM:SS.mmm" strings for the take being recorded, or for the last one until the next begins. I only need a new branch that calls target_.DropoutTimes() and formats the result. I'll lay the reply out like the playlist listing: a count line in the same "%d ... .\r\n" form, then one row per place numbered from 1 with the existing kPlaylistRow width, and then kOk. Reusing the playlist row keeps clients' parsing the same. Zero dropouts still gives "0 dropouts." and OK.

The test should cover several things. Before recording, the reply is the empty count. During a simulated take with injected drops, polling eventually sees "2 dropouts.". After STOP, the rows must match the dropouts list written next to the take. SHOW STATE and the invalid-option reply must stay unchanged.